A client that wants to answer questions about the mixer, such as the remote scripting interface that is being added, has no way to keep an up-to-date picture of the core. Today it would have to wait on the rig for every answer. It should be able to hear about the core's state after every tick and every command, whether the service runs a worker thread or not. A failure in that client's copy must never stop the rig.

TMixerService today runs commands and ticks on the core's thread. With a worker, RunOnWorker executes the command and reports any exception to the queued host through ShowError. Without a thread, Post calls the command directly and Tick calls Core_->Tick(). Nothing outside can follow the core's state as it changes. I want a single observer, set through Observe, called on the core's thread after each tick and each command. Keeping it on that thread means the observer can read TMixerCore without locking. Without a thread I store it at once. With a worker I post the assignment to WorkerQueue_, unless the service is already Stopped_. That way Observer_ is only ever touched on the core's thread. A new observer replaces the old one, and an empty one ends observation.

The observer still has to run when the command or tick throws, because the state may have changed partway. In the threadless paths I call Observed in a catch and then rethrow, so callers still see the original error. Observed catches its own exceptions and reports them to QueuedHost_ when there is one, else Host_. A failing copy only shows an error. Tests should pin down three things: the observer fires after a throwing command with the error still propagated, an observer that throws produces ShowError rather than an exception, and replacing or clearing the observer takes effect.